The test for a torque converter automatic is the raw check `Kind == 1`, and it is repeated across the HTML report, the JSON output, the results file, the console table, vehicle setup and the fuel-economy calculation. The factors 0.91 and 0.96 are typed by hand into the report texts as well. If either the check or the factors change, a report can end up describing something other than what was computed. Every place should use one definition of the check and one source for the factors.

In this report file, `figuresTable` picks its note with `run.gearbox.Kind == 1`, and `summaryTables` picks its transmission label with `g.Kind == 1`. The note contains the literal string "0.91 (URBAN, MID-TOWN) and 0.96 (HIGHWAY)". `applyTorqueConverterFactors` takes a bare `Kind` and multiplies by the same literals, so the text and the arithmetic only agree because both were typed the same. I will add `isTorqueConverter(const GearboxSpec&)` to the records header, next to `GearboxSpec`. The figures header will get `kTorqueConverterUrbanFactor` and `kTorqueConverterHighwayFactor`, and `applyTorqueConverterFactors` will take the gearbox instead of an int. A plain helper is enough, and I prefer it to an enum for `Kind`, which would touch the parser and every kind value.

In the HTML note I build the factor text with `fixed(…, 2)` so it prints 0.91 and 0.96, the same as the current wording. I also need to check that the ternary still type-checks once one branch becomes a std::string and the other stays a literal. The JSON output, the results-file line, the console note, `SETVEHICLE`'s `StartGearLimit` and the `evaluate` call all switch to the helper as well. The existing tests still pin the behaviour: kinds 0, 2, 3 and -1 leave the figures alone, and only kind 1 scales them by 0.91 and 0.96. Those tests now need a small helper that builds a `GearboxSpec` of a given kind.